When a track's tile or wall pictures fail to load, the track renders wrongly. Tiles and walls with a missing picture are drawn using whatever texture was bound last, so they show as garbage or as a copy of some other surface. Friction lookups on a tile whose physics map has no pixel data also misbehave. Missing assets should degrade cleanly instead. A tile with no picture should leave the ground visible underneath, walls with no picture should draw untextured, and a tile without usable physics data should behave like the base ground.

Right now `Track::draw` only checks textures for null. When a `Texture` object exists but its image failed to load, it still goes through `bind()` and gets drawn. For the tile batch the null check only skips the bind while still opening a quad batch. So the tile ends up using the previous binding, which is probably the ground texture or another tile's. Walls behave the same way: if `wallTexture` is null they simply draw with whatever is bound. The real signal is the texture's `loaded` field, so I'll add a small static helper that checks both non-null and `loaded`, and use it in all three places: ground, tiles and walls.

For tiles, skipping unloaded types at the top of the loop, the same way type 0 is skipped, is cleaner than binding conditionally. The batching on `boundType` stays correct because a skipped entry never changes it, and the bind becomes unconditional. For walls I'd rather draw plain geometry than nothing, since walls are collision-relevant and should stay visible. So I disable `GL_TEXTURE_2D` around them, and re-enable it afterwards only if it was enabled before, so the caller's state is preserved. I only query `glIsEnabled` when the walls are plain.

In `frictionAt`, a physics map whose `getData()` is null would hand back garbage or crash when sampled. Falling back to `tilePhysMaps[0]`, the ground's map, matches what the renderer now shows. If that is also null, the existing code returns `baseFriction`. I still need to look at whether the ground map itself can have a null data pointer, because the fallback doesn't check it again.

Tests should cover these cases. An unloaded tile texture produces no quads for that tile. Unloaded walls draw with texturing disabled and texturing is restored afterwards. Friction on a tile with empty map data equals ground friction.